The spellings test checks that every modern blazon, and every hand-written printed/modern pair, draws the same as its expected form. Today it covers English wording only. Blazons written in French, with elided articles such as "d'azur" and a piece count placed after the tinctures as in "fascé d'argent et d'azur de six pièces", are not exercised at all. The test should also run over a shared set of French blazons and French printed/modern pairs, so that French input is held to the same standard as English.

Right now the test has two sources of rows. `Modern()` builds a static vector of English blazons once. `ByHand()` returns a brace-initialised vector of `Printed` pairs, and each pair shows something a swap over the modern list cannot. The reader now handles French. `Units` splits an elided "d'" or "l'" into a separate "de" or "le" word. `PartitionWordField` accepts a count after the tinctures ("argent and azure of six") but only when no "of" came before them. I want those rows to go through the same drawing comparison as everything else. I don't want a second, parallel test whose loop could drift away from this one.

The simplest route is to keep the English lists as they are and pass each one through a helper that appends the French rows. That gives `test::WithFrenchBlazons` for the string list and a templated `test::WithFrenchPairs<Printed>` for the pairs. Both live in a shared test header, `FrenchSpellingBlazons.h`, so other tests can probably reuse the French corpus. The pair helper is a template because `Printed` is defined in this file and the header shouldn't have to know about it.

The French rows should pin down a few things. An elided article written with and without the apostrophe should draw the same. A capitalised "D'" or "L'" at the start should work. A count after the tinctures should take effect. A count written both before and after should leave the earlier one in force. Whether the header covers each of these still needs a look.